The motion converter and the skeleton converter each carry their own copy of the code that writes an output file. It checks write access, announces "Writing ...", opens and truncates the file, writes it, detects a write the system refused (a full disk, say), prints "done." and reports a failure to save. The copies have already drifted. The motion converter skips the "Unable to write to" error if an error is already pending, and the skeleton converter does not. Both tools should behave the same when saving a file, and a fix to the saving logic should apply to both at once.

Right now `writeOutputFile` in the motion converter runs the full save sequence itself. It calls `KtPathCheckWriteAccess`, prints the "Writing" banner, opens a `std::ofstream` with truncation and, if that fails, prints "done." before raising "Unable to open". Otherwise it calls the `ContentWriter` and flushes. It raises "Unable to write to" only when the stream failed and no error is pending yet. It prints "done." and adds "Unable to save" if any error occurred. The skeleton converter's `writeOutput` is almost a copy, but it lacks the `errorOccurred()` guard on the write-failure message. So the same disk-full case can produce different error chains in the two tools. Two copies of this logic will keep drifting.

I want one shared routine in the toolkit, `KtWriteOutputFile`, with its own header. It takes the path, a callback that writes to a `std::ostream`, and the stream for progress messages. Each tool then supplies only what it writes. I pass a lambda rather than keep the function-pointer signature, because the two callers need different arguments: skeleton, motion and fps for one, asf and prefix for the other. A lambda capturing by reference handles both without a shared signature. Passing `std::cout` explicitly should also let a test capture the progress output. The shared routine needs a careful look to make sure it keeps the guarded form of the write-failure check and the "done." placement on the open-failure path.

In the motion converter I keep `ContentWriter`, because `runMotconv` still picks `printMELScript` or `printMOV` per file. I add a small `writeOutput` wrapper inside the anonymous namespace that adapts the writer to the lambda. The old `writeOutputFile` had external linkage, so I need to check that no header or test still declares or calls it. `confirmOverwrite` stays exported. The `<fstream>` include goes from both tool sources. The skeleton converter drops its anonymous namespace and calls the shared routine directly. Its `KtCheckException()` handling after the write stays as it is.

Tests should pin down the message sequence on success. When the file cannot be opened, "done." should print and then the open error should be raised. After a stream write failure there should be exactly one "Unable to write to", followed by "Unable to save". When an error is already pending, the write-failure message should not be added. When the write-access check fails, nothing should be printed and nothing should be opened. Ideally the same cases run for both converters.